The list of the 13 record columns, in the book-data service's field order, can only be used inside the file that builds the result picker's rows. Other code and tests that need the same column set have to keep their own copy. Expose that one list to the rest of the code under a name that says what it is, so there is a single authority for it.

Today `shownColumns(Table)` sits in an anonymous namespace. It returns one static list for books and another for periodicals, and `pickerRow` walks that list to build the texts under `pickerCaptions`. The lists describe the columns of a record in the service's order, and that order is also the picker's order. The name `shownColumns` ties them to display only, and being file-local keeps any other caller from reaching them. I will take the function out of the anonymous namespace and rename it `recordColumns`. I will declare it in the header next to `pickerCaptions` and `pickerRow`, with a comment saying it lists 13 columns in the service's field order, which the picker follows.

I will not add a second accessor or a copy. That would let the two orders drift apart. The contents stay exactly as they are. Only the name and visibility change, and `pickerRow` switches to the new name, so the picker's output stays the same. A test should check that `pickerRow` still yields one text per entry of `recordColumns` for both tables, in that order. It should also check that a periodical's row lines up under the book captions.